While the local receiver waits for the sign-in redirect, it handles one connection at a time and gives each up to the full read time-out to send its request line. A stray client that connects and says nothing holds up everyone behind it, and a few dozen idle connections can delay the real redirect by minutes. A redirect whose line arrives slowly can also be cut off even though it keeps sending. Idle or slow clients should hold no one else up, and a slow but steady line should be judged once it is complete.

Right now esperar_codigo accepts a single connection and then calls leer_peticion on it before looking at the listener again. leer_peticion sets SO_RCVTIMEO and polls in a loop until it sees a newline, reaches kMaxPeticion bytes, or runs past a deadline fixed at accept time plus opciones.lectura. Anything other than /callback gets a 404 and the loop goes back to accept. So every silent connection costs a full read time-out, and the connections queue behind each other. With the product's five-second time-out, forty idle sockets would keep the browser's redirect waiting a very long time. The deadline is also fixed once, so a line that trickles in byte by byte is abandoned mid-stream even while bytes keep coming.

The cause is the blocking read inside the accept loop. One fix would be a thread per connection. But the listener is already non-blocking and the loop already uses poll, so I would rather keep one thread and use a single poll over the listener plus every open connection. I will keep the open connections in a std::list of a small Conexion struct. It holds the Socket, the bytes so far, a deadline, and a flag for "the client will send nothing more". Its completa() mirrors the old stopping rule: a newline, kMaxPeticion bytes, or end of input. The list keeps arrival order, so requests are judged in the order their connections came. Erasing a connection from the middle is also cheap.

Reading becomes leer_disponible. It calls recv with MSG_DONTWAIT until the line is complete or EAGAIN, retries on EINTR, and on zero or any other error marks the connection closed, keeping what already arrived. Every chunk pushes the deadline to now plus opciones.lectura, so the time-out counts from the last byte rather than from accept. Each pass through the loop first walks the list. A complete connection is judged with destino and linea_peticion as before: /callback decides, responds, terminates and returns, and anything else gets a 404 and is dropped. A connection past its deadline also gets a 404, because its line did not come in time. The poll wait is the smaller of the pause and the time left overall, shortened further to the nearest connection deadline, and never below 1 ms. A poll error other than EINTR becomes an error result. Any revents on a connection triggers a read, so a hangup or error also ends up marking it closed. When the listener is readable, I accept in a loop until EAGAIN and keep skipping lost connections as before.

Edge cases need care. Without a cap, a flood of connections would grow the list and the pollfd vector without bound. So I will cap it at 64, and a newcomer pushes out the oldest with a 404. Data read after a poll is judged only on the next pass, which costs at most one short loop. The receive buffer stays at kMaxPeticion and each recv asks only for what still fits, so the 8192-byte limit still holds.

Besides the loop itself, the file needs chrono, list and vector headers. leer_peticion and its SO_RCVTIMEO setup go away, since nothing blocks any more.

The tests should pin three things. Forty idle connections must not delay a real callback beyond a second. A redirect sent one byte at a time, with gaps shorter than the time-out but a total longer than it, must succeed next to a silent socket. And a half-sent line that stalls must get exactly the 404 response, with the wait still going until a proper callback arrives.